The server benchmark compares ConfirmaAmostra against a hand-written copy of the SQL it stores with. That copy has already drifted. It inserts fewer sample columns than the server does, and it skips the products read that the rules check runs on every confirmation. So the ratio against the 1.5x target measures different SQL from what the server actually runs. I want the baseline to run exactly the statements a new-sample confirmation runs, with the same bindings, and the report to show the overhead both with and without that read.

Right now bareConfirmation in the benchmark spells out its own SQL. It runs the NUMERADOR update with RETURNING, formats the number as ten zero-padded digits, inserts AMOSTRAPROC with six columns, and inserts the items with a multi-row ITEMAMOSTRAPROC statement. The confirmation itself does more. Its sample insert also carries NRLANCTONF, CDSERIEENTR, NRNOTAFISC and CDFORNECED. Before storing, SampleRules::products runs one larger query over PRODUTO, PRODFILIAL, FILIAL and POSICAOESTOQUE. So the "no-op + SQL" denominator leaves out a whole statement the server pays for, and the two copies will drift again the next time either one changes.

The cause is that nothing is shared, so I'll move the statements into one place. A new header, ConfirmationSql.h, holds a server::confirmation_sql namespace with four functions. readProducts returns the open query and leaves the caller to read it and finish it. takeSampleNumber returns the padded number and keeps the numerator row locked until the transaction ends. insertSample takes values in kSampleColumns order. insertItems takes three values per item. The rules check calls readProducts. The confirmation calls takeSampleNumber and insertSample. The benchmark calls all of them. I could have kept the benchmark's own strings and copied the server's SQL into them again, but that only fixes today's drift. Sharing the functions is what keeps the header's promise that both sides always run the same SQL.

To make insertSample positional, the confirmation's sampleValues changes from a QVariantHash into a QVariantList. It keeps the blank-to-null rule, overwrites the QTPRODPROC slot with the double, and puts the number at index 0, since NRAMOSTRA comes first in kSampleColumns. The update path for an existing sample still uses named binds, so I'll rebuild a hash from that list there. The old nextNumber threw DbError when the numerator row was missing. I need to check that takeSampleNumber keeps that behaviour, because the benchmark's old version didn't check at all.

In the benchmark, bareConfirmation gets a storesOnly flag. When the flag is off, it first calls readProducts for branch "0001" with the product followed by the items. It touches five columns of every row, to match what the rules check reads, and counts the rows. If the count isn't items plus one, it dies, because a mismatch means the sample it found isn't valid for that read and the timing would be meaningless. For insertSample it builds all nine kSampleColumns values in order and passes a null QString for the four invoice and supplier columns, matching what blank values become in the server. The items go in as product, 0.5, and "S" for the first item, "N" for the rest.

The report then has two bare lines: the read plus the stores, and the stores alone. The main ratio's denominator becomes no-op plus read plus stores, still against the 1.5x target. A second ratio against no-op plus stores alone is the stricter view, because it counts the read as overhead. The separate measure call for each variant uses the same confirmation count, so they can be compared.

After the refactor, the existing confirmation tests need to pass unchanged. In particular they should check that a new sample is stored with its optional columns null when they're blank, that the number is zero-padded, and that the products read still yields the same flags, branch count and stock. The benchmark's row-count check guards its own side at run time.